The command-line WHOIS tool always follows an RDAP registry's link to the registrar's record. It offers no way to see which server or RDAP URL it would ask without actually asking. Users want `--no-referral` to stop at the registry's own answer, also over RDAP, so the output matches the WHOIS side. They also want `--dry-run` to name the RDAP record's URL without fetching the record. When a registry has no port-43 service, the notice should say plainly that nothing was asked. The tests should pin all three down.

Today, when the table finds a registry without port 43, main builds the note "The registry for .<key> offers no WHOIS service on port 43." and hands over to RunRdapLookup. The RDAP path prints the registry's record, then follows its link to the registrar's record and prints that after a header line with the URL. That is what the first RDAP test pins. The WHOIS side is gaining referral following with `--no-referral` to turn it off, and a `--dry-run` mode. RDAP has its own referral in that registrar link, so the same switch should govern it. Otherwise `--no-referral` would mean different things depending on which protocol answered.

For `--no-referral` on example.able, I expect only "Domain Name: example.able". There should be no header and no registrar section. That reads as "the first answer, printed as if no referral existed", which mirrors the WHOIS rule that headers appear only when a referral was followed.

A dry run over RDAP should print "rdap: " followed by the record's URL and exit 0. The URL depends on the bootstrap, though, so the bootstrap must still be read. Only the record request is skipped. With `--rdap AS2500` and the asn.json bootstrap answering 404, the dry run should still fail: exit 1, empty standard output, and the usual "cannot download the RDAP bootstrap …: HTTP 404" on standard error. It must not pretend to know a URL. The test counts the server's requests across the two runs and expects exactly two more. That shows neither run asked for a record. Probably the dns.json bootstrap is already cached from earlier tests in this fixture; that needs a look if the count surprises me.

The missing-port-43 note becomes "The registry of .<key> offers no WHOIS service on port 43; nothing was asked." That matches the usage text's promise that such a registry is named and nothing is sent. The wording now likely comes from the new planning step rather than main, so both ReportsNoMatchFailuresAndMissingServices cases need updating, including the one where RDAP then refuses exa_mple.able. The option parser, usage text and RDAP runner change alongside, and the JSON output path for the RDAP chain should keep passing unchanged.